The benchmark only measures the editor inside its own process against a bare-Qt baseline. That says nothing about what a user feels when opening and typing in large files or very long lines, compared with other editors run as separate programs. I want end-to-end scenarios that start real programs on a display of their own and time them. They should report in the same format and count towards the same "goals met" summary. It should be possible to select them alone with `e2e` so they run quickly without building the in-process window. The benchmark still reports and never fails.

Today this benchmark keeps its statistics to itself. `Median` sits near the top, `Percentile` sits next to the paced-typing code, and `TResult` is a local struct with name, unit, program, baseline, goal and note. Every scenario calls `Report`, which prints a line and appends to `Results`. At the very end of `main` a loop counts the entries with a positive goal, treats a missing baseline or a ratio above the goal as missed, and prints "N of M goals met". All of that lives in one file and assumes one flow through `main`.

The end-to-end scenarios belong in their own unit, probably `bench_e2e`. They launch other programs and time them, which is a different job from driving a widget in this process. That unit needs the same median and percentile, and its results must look the same as everything else. So I move `Median` and `Percentile` into a shared stats header and make `TResult` an alias of a shared figure type there. The fields have to stay the same for `Report` and the goal loop to compile unchanged, which I'll confirm when writing the header. `using` declarations keep the existing call sites as they are. The alternative is letting the e2e code return plain numbers and building `TResult` here. That would split the goal and note logic across two places, so I'd rather the e2e side hand back ready figures for `Report` to print.

Order matters. The comment I'm adding says it plainly: the e2e scenarios run other programs on a separate display, before this process holds any page. If they ran after `TWindowFixture` was built, this process's own memory and work could skew the timings of the child programs. So the e2e block goes right after the profile shortcuts and before the fixture. The programs under test also need files to open. That is why a "write-pages" mode with exactly one path argument is handled at the very top of `main`, next to the existing child modes. It does its job before `PrepareWebEngineEnvironment` and before a `QApplication` exists, so generating pages stays cheap and has no display.

When the selection names only e2e and its own modifiers, there is no reason to build the fixture at all. Those modifiers are "no-geany" and the size and long-line names such as 100k, 10m, 50m, line1.5m and line5m. I require "e2e" to be present explicitly, so a bare "10m" still runs the in-process scenarios. Selecting "e2e" together with a size then skips the in-process scenario of that size, which I accept as the meaning of asking for e2e. Both exits must print the same closing line, so the goal-count loop becomes one function that both paths return through. It always returns 0, in keeping with "reports and never fails".

The long-line work happening alongside is presumably part of what these scenarios measure: glyph caching on very long blocks, and underlines drawn by a separate layer instead of extra selections. Keystrokes on a megabyte line against another editor are what the line1.5m and line5m cases are for. That code has its own GUI test for the underline. Nothing here depends on it beyond being measured.

There is no unit test for the benchmark itself. To check the change by hand, running with only "e2e" should print the e2e lines and then the goal line and exit 0, with no window fixture created. Running with no filter should print the e2e figures first and then the usual ones, with a single combined goal count. The write-pages mode should produce its files and return without starting a QApplication.